When the main window restores the position and size saved in a file, the result can be unusable. A position from another desktop can leave the window almost entirely off every screen, because touching a screen by a sliver counts as visible. Extreme or corrupted numbers in the file can produce a window larger than its screen. The window frame is also ignored, so even a sensible size can overflow. The restored window should always sit on a screen and fit within it, frame included, whatever the file says.

Today ApplyWindowGeometry clamps the saved width and height between minimumSize() and ScreenRoom() expanded to the minimum. It then builds a rectangle at the saved left and top. If that rectangle intersects any screen's available geometry, the window moves there; otherwise it stays where it is. Three things go wrong. Intersection is a weak test, so a window overlapping a screen by a few pixels is accepted and mostly lost. The clamp uses ScreenRoom rather than the geometry of whichever screen the window lands on. And the sizes describe the client area while the screens bound the frame, so the frame is never counted. A file that is damaged or written elsewhere can carry arbitrary ints, and adding anything to them in int arithmetic could overflow.

I want the fitting logic in one pure function, FitToScreens, in its own header. It can be tested without a window. Its inputs are the saved left and top, the width and height widened to qint64 with the frame added, the list of available screen rectangles, the current screen's available geometry as a fallback, the current pos(), and the minimum size plus the frame. It returns a frame rectangle. I move() to its top-left, since a top-level's pos() is the frame position, and resize() to its size minus the frame. The frame is only known once the window is shown, so before that the difference is probably zero and the fit is on the client size alone. That is acceptable. The splitter code after the move and resize stays as it is.

Separately, I am dropping the aInfoEnable, aInfoDisable, aInfoUpdate and aLoad command ids. FormCreate then calls FRecordPanel->DisableInfo() directly. The tree commands get the record panel through SetRecordPanel right after both exist, so whatever dispatched those actions can call the panel instead. Every other user of the removed ids still needs a look.

Tests for FitToScreens should cover several cases. A position off all screens must land fully on a screen. A size beyond the screen must be clamped to it, and values near INT_MAX or negative must not overflow. A minimum size larger than the screen needs sensible behaviour. With two screens, the window should go to the one it was saved on. A normal in-bounds geometry must come back unchanged.